Searching a card (anything other than the HDD) in "all" or "event" mode currently just closes the wait dialog and ends the search with nothing shown. Card searches should list the card's newest recordings in the file table, so users can browse and play them.

In QueryQelDbCalendar, when SearchMedium is not QELDISK_HDD, the code only tears the search down. It closes the wait dialog, re-enables the form, hides BtnDisser, clears RemoteSearchActive and shows BtnSer again, because the card's file table was not wired into this client. A card has no calendar, so its newest recordings belong in the file-table window. I want to ask FrmFileTable to show its files and, if that succeeds with at least one page, return and leave the search active, with BtnDisser still visible.

If the table is missing, fails to load, or has no pages, I hide it and finish through one shared end-of-search helper. That helper is probably also needed by other paths. It is better than copying the five teardown lines again. The HDD calendar path stays as it is. A test should pick the card in the device chooser and search in "all" mode. It should then check that the file table is visible and the calendar is not. It should also check for more than zero pages, rows present, and BtnDisser still shown.